Reading a document's structure file for its drawing names, like the claims and section readers, splits the decoded text into a QStringList of separate strings first. Walk the lines of the decoded text in place instead, so large files are not copied line by line. Callers that already pass a list of lines must keep working unchanged.

Right now structDrawingNames takes a const QStringList&. DocumentPrinter::beginDrawingPages feeds it the result of jobrunner::ReadDocumentLines, which splits the file into a list of lines. The function only scans the lines. It toggles its state on "subdocument DRJ" and "subdocument ETC", and it keeps line.mid(4) from lines that contain "fig " or "EMI ", up to 5000 names. So it doesn't need owned strings. I'll change it to take jobrunner::DocumentLines, walk it with next(pos) as QStringView, and call toString() only on the names it keeps.

I'll keep a QStringList overload in the header as an inline wrapper so existing callers and tests still compile. The printer will switch to ReadDocumentText with DocumentLines::ofText. A test should check that the list form and the text form return the same names. The cases to cover are a file with no DRJ section, a line that is exactly "subdocument DRJ" and is skipped, and the 5000-name cap. Line endings in the text form need a look too.